The send flow has two failure paths that no test pins down. In the first, the connection drops partway through the transfer loop. In the second, an unexpected failure escapes the flow, for example a malformed "Data Atualização" date in the package header. The first should return code 1 with a "Problemas no envio dos dados" message. The second should return 25 with the generic communication-abort message, and its details should show the error description. In both cases the view must close.

The SendTest suite already covers status 10 and an unreachable server, which returns 8. It does not cover two things: the connection being lost mid-transfer, and a failure that is not otherwise handled escaping the flow. For the first, I use the TestServer with packet_size = 1024 and fault_drop_after_packets = 2, and send an 8000-byte package. The view should record exactly two progress updates. Send should return 1, show a single message "Erro ao enviar o arquivo para o Vorn. Problemas no envio dos dados.", and close the view. I probably need to check that Send actually maps a socket drop inside the loop to 1 rather than to the generic catch-all code. I also need to check that TestServer supports that fault option, and add it if it does not.

For the second, I build a package whose header has "ontem" as the update date. That value should fail parsing and throw out of the flow. I point the test at ClosedPort() so the failure is not masked by a successful connection. The catch-all has to return 25 with the abort text. Its details must contain "Descrição do erro: " followed by the exception's text, so the offending value "ontem" shows up. The view must still close. If the parse currently fails at a different stage or swallows the error, Send needs to be adjusted so the message carries the description.